When a UTF-8 program is switched to hex view, the dump's character column should show exactly one character per byte. Today the dump text appears to still be read as UTF-8, so multi-byte characters in that column can merge, misalign the rows or display wrongly. The hex view should show the raw bytes faithfully.

Ctrl+Alt+H on the document's text editor turns the view into a hex dump, and doc.bHexView records that state. A program loaded as "(Å)" is detected as UTF-8 and becomes the bytes 28 C3 85 29. The dump's right-hand character column holds one character per byte. But the editor probably keeps its UTF-8 encoding once the dump text goes in, so the two bytes of Å (and any other high bytes) in that column are decoded as a single character or as invalid sequences. The column then stops being one glyph per byte. My fix is to switch the editor to a single-byte encoding, Windows1252, while the dump is shown. The alternative, escaping or replacing high bytes in the dump, would lose the byte-per-character mapping that the view promises.

Leaving hex view then has to restore the program's real encoding. That code path, and whatever saves or dirties the document, still needs a look. The test loads "(Å)", confirms UTF-8, clears the dirty flag and sends Ctrl+Alt+H to the editor's focus proxy. It then asserts that hex view is on, that the text starts with "00000 | 28 C3 85 29 ", and that the encoding is now Windows1252.